Today a grid or other multi-row view has to ask the dataset for a window of record buffers through its data link. The dataset then pages records through that window, and it must resize the window, or defer the resize during an edit, whenever links come and go. The dataset should instead keep only the active record. Views should read stored rows directly and be told which rows were inserted, removed or changed.

At present each TDataLink carries FBufferCount, which defaults to 1 and is set through SetBufferCount. Every change to that value, and every AddLink or RemoveLink on the source, makes the dataset run UpdateBufferCount. That function takes the largest count over all links, reallocates FBuffers, swaps the active buffer to the front, and defers shrinking while the dataset is editing. This coupling is fragile and does little for a view that could just read the stored records. The dataset is moving to one active buffer plus a spare one for fetches, so the per-link buffer count has nothing left to control. I am dropping BufferCount, SetBufferCount and FBufferCount from the link. I am not keeping a vestigial count, because it would suggest a window that no longer exists.

Views still need to learn what happened to rows. I am adding a RowChanged(const TRowChange&) virtual to the link, with a private RowEvent on the source that feeds it. By default RowChanged falls back to DataSetChanged, so a single-record control that does not follow rows simply rereads everything. RowEvent should respect FEnabled, copy the link list before iterating in case a handler detaches a link, skip links that are not active, and then fire OnDataChange(nullptr). I am also noting that a DataSetScrolled distance of 0 means the cursor moved an unknown amount. Tests should check three things: an insert or delete reaches RowChanged on active links only, a disabled source stays silent, and a plain link ends up in DataSetChanged. Every caller of SetBufferCount still needs a look.